When a list is written out, other programs need to see each item's marker as its label. But a paragraph's leading text might not be a marker its list format could have produced. We need a dependable way to take a list format and some text and tell which item number, if any, that text is the marker for. We also need to split a format into its literal text and its numbering parts, so the marker's shape can be described to other readers.

Today `TextList::marker(format, n)` only goes one way: it turns a format and an item number into marker text. The writer now has to describe each list level's text for other programs, and it should label a paragraph only when its leading text really is that item's marker. Otherwise text like "foo" or "(x)" in a decimal list would turn into a bogus label. So I need the inverse, plus a split of the format into literal runs and numbering placeholders, with bullets such as `{disc}` resolved to their characters and merged into the neighbouring literal text. I'll parse the text against the format rather than generate markers for every n and compare. Generating is slow and leaves the upper bound arbitrary. The result is either a number or nothing, and a bullet counts as every item's marker, so it reads as 1.

The rule the test must pin down is exact agreement with `marker`. For each of several formats, every n from 1 to 3999 must read back as n. Text that `marker` would never produce must be refused: leading zeros like "(01)", an unbalanced "(1" or "1)", non-canonical roman "iiii", the wrong case "I" for lower-roman, a different bullet, and empty text. Values past the range the test covers must also be refused, such as "(4000)" and "zzzz)". A format with two placeholders fills both with the same number, so "1.2" is no marker. The test should also check the piece split of a mixed format.